Today every engine failure reaches callers as a plain error carrying only a message. The board cannot tell a value the table refused from a table file that is damaged, deleted or replaced. It cannot tell a statement that names a missing table either. A refused value only needs reporting. A lost table needs a fresh connection and a restart, so callers must be able to tell these cases apart.

At present throwEngineError reads sqlite3_extended_errcode, builds the CP932 text with engineErrorMessage, and throws a bare pelm::Error. The code is then lost, so the refresh path can only show the text. It has no way to decide whether the connection is still good. I will add a subclass of Error that keeps the extended code and a flag for a missing table. Keeping it a subclass means existing catches of Error still work. It gets three questions. valueRejected is true when the primary code is SQLITE_CONSTRAINT. tableFileBroken is true for CORRUPT, NOTADB, IOERR and CANTOPEN, and also for exactly SQLITE_READONLY_DBMOVED, because writes to a moved-away file reach nobody. tableMissing comes from sqlite3_errmsg starting with the no-such-table prefix, since SQLite has no distinct code for that.

I match on the low byte for the families and on the full extended code only for DBMOVED, so that other READONLY cases still count as ordinary failures. The refresh loop will catch this type and stop and reconnect at the next beat when the file is broken or the table missing. Otherwise it just reports. The insert path can use valueRejected to skip a refused row. Tests should pin down each of these classifications: constraint, corrupt, DBMOVED versus plain READONLY, and the missing-table message.